Several sandbox-backed test fixtures (the trading desk tests, the account window tests, and the sandbox data module fixture) each repeat the same setup by hand. They load the Simplified Chinese language pack, check that it loaded, and point system info at the sandbox, then free the pack on teardown. This copy-paste should be consolidated so the fixtures cannot drift apart and new sandbox tests get the same environment with little effort.

Right now TradingDeskCore::SetUp builds a TLanguage from BuiltFile("LGpack.lg"), asserts it loaded, and calls PointSysInfoAt(sandbox, 0). TearDown deletes Language and nulls it. AccountWindows and SandboxDataModule repeat the same lines. That is why these test files pull in SandboxClient.h and TestPaths.h. I'll move the enter and leave steps into a shared pair of helpers in the sandbox data module source, declared in its header. Each fixture then makes one call on each side, and the two includes can go from the test files.

The enter helper uses ASSERT_TRUE, and it is a void function. A failed assertion only returns from the helper, not from the caller. So callers in SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise LogInAsRealUser would still run without a language pack. SandboxDataModule::SetUp calls it last, so there it doesn't matter. Teardown should stay symmetric: StopWorkers or boxes.stop, then logout, then drop the pack. The existing tests in these fixtures should keep passing unchanged. A language-pack failure should now stop setup cleanly.